When the Firebird engine fails, the operator sees only its English, technical message, for example "Error reading data from the connection." They cannot tell what happened or what to do. They should first get one plain French sentence that explains it: connection lost, server unreachable, login refused, database file missing, damaged or read-only, row locked, or statement refused. The engine's text should follow as the detail.

Today EFirebirdError keeps the engine's status codes, the operation and the statement. It already classifies some of this for the program's own use, such as whether the connection was lost or a cancel happened. Nothing turns the codes into words an operator can act on, so ShowException simply displays the English message. I'll add an explanation method that reads the codes and returns one French sentence. Codes alone can't tell a missing file from a read-only one, because both come as isc_io_error with isc_io_open_err. So the exception also needs to carry the errno the engine reports, stored in a new field with a getter and a setter. Whatever fills the exception from the status vector probably has to pick that value up too.

Order matters: a network error followed by isc_net_read_err means the connection was lost, but with isc_net_connect_err it means the server is unreachable. ENOENT maps to a missing file, EACCES and EROFS to read-only, and any other I/O errno to a generic read/write failure. isc_read_only_database also means read-only. isc_bad_db_format and isc_db_corrupt both mean a damaged file, and DSQL errors mean the statement was refused. The application's ShowException should show this sentence, with the message and detail underneath. The startup catch can add its own follow-up. A data-driven test should pin down each code and errno pair against a key phrase.